`device test` in the CLI can only try the password device on the port saved in the current user's settings. An installer setting up a workstation with no account set cannot check whether a JR, ZSX or HX device answers on a given port. I want `device test --port N --type T` to probe that port directly and read no user settings, so the hardware can be checked before any configuration exists.

Right now `Test` takes only the argument list. It resolves the type from `--type` or from `CPwdMachine().CurrentType()`, then calls `TestConnection` on `CJRPwdMachine`, `CZsxPwdMachine` or `CHxPwdMachine`, and each of those uses the port from the user's settings. In `RunDeviceCommand`, "test" goes down the same path as notes, config and compute, which sets up the prompt and probably needs an open account set. I plan to give `Test` an optional port where 0 means "the user's settings", so existing callers keep their behaviour. The three device classes need `TestConnection` overloads that take a port, and 0 must mean "the saved port" there too. I still need to check those classes.

I will catch `--port` early in `RunDeviceCommand`, before the account-dependent branch. Once the port is given there is no saved type to fall back on, so I require `--type` explicitly. A port that does not parse as an integer, or is not positive, returns usage. A test should cover these cases. A non-numeric port, port 0, a negative port and a missing `--type` each produce usage. A valid port with a type reaches `Test` with that number. Plain `device test` still uses the saved port.